The about window and the exit-confirmation window each carry their own copy of the same "guarded" dialog behaviour. Each one is frameless, has a fixed size and centres itself on the primary screen. Each swallows every key press and release, ignores close requests from outside (Escape, Enter, Alt+F4, the window manager), and closes only through its own controls. The two copies are nearly line-for-line identical and can drift apart when one is fixed and the other is not. I want that behaviour defined in one place and shared by both windows, with nothing changing for the user.

Right now AboutWindow and ExitConfirmWindow both derive straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each calls setFixedSize with its own kWidth and kHeight and moves itself to the centre of the primary screen's geometry. The about file does this through an anonymous-namespace CentreOnScreen helper; the exit file has the same arithmetic inline. Both override keyPressEvent and keyReleaseEvent to accept and drop every key. Both override closeEvent to ignore the event unless m_closing is set, and both override reject() so it only goes through to QDialog::reject when m_closing is true. Each has a private CloseNow() that sets m_closing and calls done(). The one real difference is the result code: Accepted for the about window, Rejected for the exit prompt.

The cause is plain duplication. The guard is a policy ("only the window's own controls may close it"), and it lives in two classes as a hand-copied set of overrides plus a flag. I'll put it in a shared base, GuardedDialog, in ui/secondary/GuardedDialog.h. Its constructor takes the parent and the fixed width and height, sets the frameless dialog flags, fixes the size and centres the window. The base owns the key, close and reject overrides and the closing flag. It exposes CloseNow(int result), and each subclass passes the result it already used.

I could have kept a free helper for centring and key/close handling, since CentreOnScreen already points that way. But the guard depends on virtual overrides and per-instance state, so a base class is the natural home. Passing the result code keeps AboutWindow returning Accepted, from both its button and the double-click inside the shape. It also keeps ExitConfirmWindow returning Rejected from OnNo and from OnYes when a replaced ender comes back. The about button's connect needs a lambda now, because CloseNow takes an argument. The headers drop their override declarations, the m_closing member and the reject slot. The .cpp files drop the QCloseEvent, QKeyEvent, QGuiApplication and QScreen includes.

Some edge cases to watch. Centring happens in the base constructor, before the subclass builds its children, but it only uses width() and height(), which are fixed by then, so the position should match. The reject override still has to pass through once the closing flag is set, or done() paths that go through reject would stall. Any other dialog still copying this pattern is probably worth moving over too. That still needs a look.

Tests should check the following. Escape, Enter and a close() call leave each window open. Any key event is consumed. The about button and a left double-click inside the shape end exec() with Accepted. A double-click outside the shape does nothing. The no button ends with Rejected. Both windows come up at their fixed size, centred on the primary screen.